When the console is toggled off while no game is connected, nothing happens. The console stays up with no way back to a menu. Toggling the console away while disconnected should open the main menu, so the player always lands on something usable.

Con_ToggleConsole_f covers two cases today. From any destination other than the console, it opens the console. From the console while connected, it switches to key_game and cuts the edit line after its prompt. The third case, console while not connected, is only a MENUS placeholder in the comment, so key_dest stays key_console while the loading picture is ended and the notify times are reset. Now that the menu module exists and the key handling and drawing paths call into it, I can fill this in by adding an else branch that calls Menu_Main_f. I also need to include the menu header and rewrite the comment so it describes the real behaviour.

I leave SCR_EndLoadingScreen and Con_ResetNotifyTimes after the branch, so they still run in every case. Menu_Main_f presumably sets the menu destination itself, which I should confirm rather than setting key_dest here. A test should pin down three results. Toggling from the console while disconnected should end up in the main menu. Toggling while connected should still reach the game with the edit line truncated. Toggling from the game or the menu should still open the console.